Period lookups can return stale results. Once the host borrows the module's periods through GetConfigData, it can change a period's number without the module knowing. A cached index of g_periodList then gives wrong answers. Lookups must reflect the numbers as they are now.

CurrentIndex walks g_periodList until the same list generation is asked for a second time. After that it builds an index of the first period for each number and keeps it until PeriodListGeneration changes. The generation only moves when NotePeriodListChanged is called. When the host borrows the periods through GetConfigData, it can edit a period's number in place without calling anything, so the index quietly goes stale. Bumping the generation on every host access is not possible, because the module never sees the edit happen.

Instead, I record that the periods have been lent and have CurrentIndex return nullptr from then on, so every caller walks the list. The lending is a one-way latch, which costs speed for the rest of the session, but it is correct. GetConfigData and any other path that hands out periods probably need to call NotePeriodsLent, and I still need to check which paths do that. A test should build the index, lend the periods, change a number by hand, and confirm the lookup finds the new number.